The program's windows have no icon of their own, so title bars and the task switcher show a generic one. Every window should carry the program's icon at small and large sizes. The benchmark should also start up exactly as the program does, so that the two cannot drift apart.

Right now RunFolderInventory sets the application name, installs Qt's translation for the system locale and turns off quit-on-last-window-closed inline. The GUI benchmark driver repeats those same three calls by hand. There is no window icon anywhere. If I add the icon only in RunFolderInventory, the benchmark falls out of step with it. So I'll pull the shared start-up into PrepareApplication(QApplication&), declared in this header, and have RunFolderInventory and the benchmark driver both call it. That also lets me drop the driver's copy.

For the icon, I'll declare ApplicationIcon(). It builds a QIcon from every file under the :/icons resource directory, which is probably a set of PNGs rendered from the SVG at build time. That needs the build to produce those renderings, which still needs a look. PrepareApplication then sets it as the window icon. A test should check that the icon's available sizes include 16×16 and 256×256. The header needs forward declarations of QApplication and QIcon.